A layout scan can miss a controller. That happens when the controller answers after the scan's short wait has run out: its late reply arrives while some other address is being probed, and it is thrown away unnoticed. The scan should notice these late answers, ask those addresses again with the normal wait, and list them.

Today the link state holds nothing about frames that arrive when no answer is awaited. DiscardStaleInput drops every byte and only writes it to the trace, so the scan has no way of knowing that a module at another address did reply. I want the link to keep the header bytes of such frames. A byte below 128 starts a frame, and its bits hold the module address. The scan can then decode the headers, ask those addresses again with the normal timeout, and also listen briefly after the last address. I keep only headers, not whole frames, because the address is all the scan needs.

The list has to be bounded, since a chatty line must not grow it forever. When it reaches StrayHeaderLimit, the oldest entry is dropped, so the newest stay last. Callers clear the list before each probe. Tests should check that the cap keeps the latest entries in order. They should also check that a slow simulated module is heard and found.